When saving a climate-ramp color list or a climate color file fails, the message only says the file could not be opened. It gives no reason, such as permission denied or a missing folder. Users need to know why the save failed so they can fix it. Other export paths already report a reason.

Today CColoringClimateRamp::SaveListFile and CColoringClimate::SaveFile call SaveColorListFile and SaveClimateColorFile and show a fixed message when those fail. The system error is dropped, even though the save routines probably leave errno set from the failed open or write. Elsewhere in the project, exports already add ReasonText(errno) or ErrorWritingFile to their messages, so the same helper fits here. I'll reuse it rather than change the save functions' return values to carry an error code. That would touch every caller.

I clear errno just before each call so that a stale value from earlier work is not reported as the cause. That assumes ReasonText adds nothing for zero, which I still need to check. I also need to include <cerrno>. The existing message wording stays, with the reason appended. A test should point the save at an unwritable or missing directory and check that the message carries the system reason.